The benchmark's two terminal-server figures for the batch of cod requests are misleading. The CPU figure comes from the process's overall user and system time, read at clock-tick granularity, which is too coarse for a batch this small. The wall-time figure runs from sending the first request to the last reply, so it also counts the wait for the server's queue to tick. It should measure only the work of answering the batch. Then the figures can show whether the number of files in the shared folder slows the terminal server.

Today processCpuMs reads /proc/<pid>/stat and adds the utime and stime fields, then converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). That resolution is a whole tick, commonly 10 ms. The work for 100 cod requests may be only a few ticks or less, so the figure is mostly quantisation noise. For nanosecond CPU time per thread I can read /proc/<pid>/task/<tid>/schedstat, whose first field is time spent on the CPU in nanoseconds. Summing that across every entry under task gives the whole process at a useful resolution. Threads that come and go between the two samples are a small risk, but the server is probably steady in this phase. A schedstat file that fails to open simply contributes nothing. The result divides by 1e6 to stay in milliseconds, so the row format does not change.

The wall figure has a different cause. The requests are sent in a burst, but the terminal server answers them on ticks of its queue. Timing from the first ask to the last reply therefore includes however long the burst sat waiting for the next tick, which is arbitrary phase rather than cost. The replies themselves all come out of the one tick that handles them, so the span from the first reply to the last is that tick's work. I'll connect to HandheldTerminal::replyReceived before sending. The lambda records last on every reply and sets first only once. Then quentorWallMs becomes last minus first, or 0 if no reply arrived at all, so a dead server does not yield garbage. If the batch ever straddles two ticks, the span would include a tick interval. The comment says I rely on sending between ticks, and that is worth keeping in mind when reading odd numbers.

I'll move the "before" CPU sample to just before the sends, after the connection is set up, so the sample brackets only the request work. The after sample stays where it is, right after waitForReplies and the answered count.

The Figures comment on quentorWallMs has to change to say "from the first reply to the last", and the row label in main to say "first to last of 100 replies", so the output does not claim the old meaning. The pass/fail condition on answered stays as it is.

This benchmark pairs with the listing-cache rework elsewhere, where FileListBox now uses a generation number from files::listingGeneration and files::forEachEntry. The point of sharper figures is to compare few and many files fairly under that change. The benchmark itself is the check. Both runs must still answer all kRequests. With many files, the CPU and first-to-last figures should read in sub-tick milliseconds rather than multiples of the clock tick.